Our PDF benchmarks only measure lists whose Thai names carry no marks that a font moves. The new text layer keeps tone marks and vowel marks selectable by mapping glyphs back to characters, and that mapping has a cost we cannot see today. We want a benchmark that writes the same 1000-row list to PDF, with names full of above and below marks. It should report the write time and the page count, so a regression in what the mapping costs shows up next to the existing plain-list number.

The benchmark file builds a 1000-row packet with `Rows(n)`. Every name is the same fixed Thai prefix, written as escaped UTF-8 bytes, with the row index after it. `BM_WritePdfList1000` writes that document to PDF. That prefix is นายสมชาย, which has no tone marks or upper vowels, so the new path that maps glyphs back to characters in the text layer (pdf_text.h) barely runs. The render code now goes through it, and the PDF test now expects tone marks such as MAI THO and MAI EK to come back exactly, so I want a number for that path.

I don't want to copy the packet builder. I'll give `Rows` a `marks` flag that defaults to false, so every caller that exists today keeps the same name. With the flag on, the prefix is a name dense with marks, นางสาวน้ำฝน ปั๊มทอง, which carries MAI THO, SARA AM, MAI HAN-AKAT and MAI TRI. I write it as a literal here because it's easier to read than bytes. Both branches are `std::string`, so the conditional yields a `std::string` and the `+ std::to_string(i)` still works.

The new `BM_WritePdfThaiMarksList1000` mirrors the plain benchmark. It loads `ListTemplate()`, sets 1000 rows with marks, and generates the document once outside the timed loop. Inside the loop it only calls `WritePdf`, to a temp path named with the pid so parallel runs don't collide. It removes the file afterwards and records the page count as a plain counter. That count is a quick check that the layout matches the plain list and that the timing difference comes from the text layer, not from extra pages. Correctness of the marks stays with the PDF test, not the benchmark.